The style and variable editor dialogs each build their tool-button rows with their own copy of the same code. The Edit button in both is also missing the tooltip the other buttons have. One shared way to build these captioned, hinted buttons is wanted, so the dialogs stay consistent.

Today both forms define a local `tool` lambda. It creates a QToolButton, sets its text and tooltip from `ResourceText(hint)`, connects `clicked` to a member function and adds the button to the row. Each form's `EditB` is built by hand instead, because it has no slot to connect here, so it gets a caption but no tooltip. I'll put the helper next to the other dialog utilities in this file. A plain overload takes a `QWidget&`, a `QBoxLayout&` and a resource id. It looks up the text once through `report::Resources().Get`, sets it as both caption and tooltip, and adds the button to the row.

Connecting a member slot needs the concrete dialog type, so that part goes in a small header template that casts to `QWidget&`, calls the plain overload and then connects. The unconnected Edit button just uses the three-argument form and now gets its tooltip. This file needs `<QBoxLayout>`. A test should check that the text and tooltip both equal the resource text, that the button ends up in the row, and that a click runs the given member.